The results tables already in use on our PostgreSQL servers are schema version 1, from before runs recorded the release bundle they came from. The stations write as a line user that may only INSERT and SELECT, so that user cannot change those tables. Runs must not fail or be lost against these tables. The user should get a single warning that names the old version. Only the table owner may upgrade the tables, with `zarvex results migrate`. After that, each new run should keep its bundle's label and SHA-256, so `zarvex results --label` can find it.

Today the PostgreSQL tests cover one case: two stations writing through a least-privilege user, with the server going away and coming back. Nothing covers a server whose tables were made by an earlier zarvex. Run rows now carry a unit id, a bundle label and a bundle SHA-256, and the SQLite tests are gaining filters on unit and label. A deployed server still has the version 1 layout. On the line, the only role in use is the one that cannot ALTER, so the database cannot simply be upgraded on open.

Two responsibilities are involved. The line's user has to keep recording into version 1 tables, warning once that they are old rather than refusing to run. Changing the tables belongs to the owner alone, through `zarvex results migrate`. An automatic migration on first connect would fail under the line's privileges, or would need a role the stations should never hold. So the migrate command is where the schema changes, and a plain run only reports the version. Probably the server itself does the permission check when the line user tries the migration. The command needs a look to be sure it turns that failure into exit status 1 rather than crashing.

I test this as a user sees it, through the binary, because both the privileges and the migrate command only exist at that level. The version 1 statements and the least-privilege grants go into a shared header, `version1_tables.h`, so the SQLite test can build the same old layout. I add a small helper, `zarvexIn`, that runs zarvex in a folder and returns its exit status, or -1 after a crash or a hang. That keeps the sequence of steps readable. Like the existing test, it skips when initdb and pg_ctl are not installed.

The flow goes like this. I create the version 1 tables as the cluster's owner and apply the grants. I build a bundle labelled "fw 1.0" and hash its file myself. Then I run it with the "line" URL. That run must exit 0, and its stderr must contain "has schema version 1" exactly once; a count of one, not merely "contains", catches a warning repeated per row or per retry. Next, migrate with the line URL must exit 1. Migrate with the "zarvex" owner URL must exit 0. A second run must then print nothing about a schema version.

The last part checks what landed. I list with `--label "fw 1.0"` in JSON. It must return exactly one run, because the pre-migration run had no label column to fill. That run's bundle_sha256 must equal my own hash of the file, and its result must be "ok". Finally, the per-station count must be 2. That proves the first run written into the old tables survived the migration. It also proves the second run was not a duplicate that the label filter happened to hide.

Edge cases worth pinning: the warning must not be fatal, and must not break the existing least-privilege path. A failed migration must leave the tables usable. Migrating must keep the old rows, whose new columns stay empty. Besides the new header and the results code, the migrate subcommand and the label filter on `zarvex results` need to exist. The JSON listing has to expose bundle_sha256. I also have to check that ZarvexProcess takes a data-home argument as I call it here.